Opening a very large project is slower and uses more memory than it should. The whole project file is held twice while it is converted to UTF-8. Every file entry goes through attribute decoding even when there is nothing to decode. Classifying each entry as source, header, library or other builds a new lowercased string just to compare an extension. For projects with many entries, this adds up on every load. Loading should give exactly the same file list and the same kinds as today, including ASCII case-insensitivity of extensions, while doing less work and holding less memory.

Today readProjectFile reads the file into a const optional string and passes a reference to projectFileTextAsUtf8. That function returns the bytes unchanged in the common UTF-8 case, so a large file ends up as a second full string before parsing. I'll make projectFileTextAsUtf8 take its argument by value and move the read bytes into it, so the valid-UTF-8 path hands the same buffer on. Its comment says readWholeFile leaves room for the parser's NUL, and I want to confirm that before leaning on it. The UTF-16 and ANSI paths still convert, which is fine.

In collectFiles every attribute value goes through decodeAttributeValue and the result is pushed. Most paths contain no '&', '\r' or '\n', so I'll take the raw value directly when strpbrk finds none of those, and decode otherwise. This assumes decodeAttributeValue changes nothing else, such as tabs, and I still need to check that. The backslash rewrite afterwards stays as it is.

fileKind currently builds lowerCase(fileExtension(path)) for every entry. I'll scan back from the end to the last '.' or '\\' and compare the suffix in place, folding only 'A' to 'Z', to match lowerCase in the C locale. If no dot is found before a backslash or the start, the result is other. The extension must end exactly at the string's end, so ".cpp" and ".c.bak" stay other. One thing to check is whether fileExtension treats '/' as a separator. The new scan stops only at '\\'. collectFiles normalises separators first, but other callers might pass forward slashes, and "dir.x/file" would then be read differently. I would rather find out than assume.

Tests should pin fileKind on ".C", ".Asm", ".LIB", ".h", no extension, a dot only in a directory name, and a trailing dot. collectFiles should get a value with "&amp;" and one with a line break next to a plain one. A non-UTF-8 project should still load through the ANSI path.